The column-header comment above the item-row table no longer lines up with what each row holds. It misleads anyone adding or editing a row, and it should be replaced by a plain description of each row's fields in order.

The comment above kItemRows is a column header: "item label caption width unit caption input score y", spaced to sit over the fields. The rows do not keep to those columns. SLOT(...) entries and captions such as "1000米跑（男）" have different lengths, and the unit slot can be an empty {} with a nullptr caption. So the header drifts and does not show which caption goes with the label and which with the unit. A reader could easily put fields in the wrong order when adding a row.

I am not going to realign the rows or pad the header, because the next row would break it again. Instead I will write one prose sentence naming the fields in order: the item; the label, its caption and width; the unit label and its caption; the input; the score field; and the input's y. The class comment elsewhere now says how grades insert controls among the item rows' columns, and this sentence should match that wording. This is a comment-only change, so behaviour stays the same and a test has nothing new to pin down.